An observer installed through SetFrameworkObserver outlives the runtime. It stays in place across RuntimeExit and RuntimeInit, so each test harness has to reset it by hand. Each new runtime should start with the silent observer, and clearing the observer after the runtime has gone should do no harm.

Right now the observer is a file-static pointer, g_observer, which defaults to a static g_silentObserver. Nothing ties it to the runtime, so whatever a test installs is still there in the next case. That is why RuntimePerCase's ResetProcessState calls SetFrameworkObserver(nullptr) around every case. I want the observer pointer held in an OnlookerSlot that the runtime owns. I'll place it after RuntimeEvents and ClockState and before ClassRegistry, so it is torn down after the components that might still report while they shut down. The clock and folder roots move into the runtime the same way, and that lets the harness drop ResetProcessState entirely.

CurrentFrameworkObserver then uses OnlookerSlot::find(). When there is no slot, or the slot holds null, it falls back to a function-local silent observer, so callers always get a valid object. SetFrameworkObserver(nullptr) with no live runtime simply returns rather than calling instance(). I still need to check what instance() does when a non-null observer is set with no runtime. Tests should pin three things. After exit and re-init, the current observer is the silent one. Clearing after exit does nothing. During a runtime, the installed observer is returned.